Byte values are written out as plain text whenever every byte is printable, and that includes tabs, carriage returns and newlines. That is fine in multi-line contexts, but where the value has to sit on one line a newline or tab breaks the layout and makes the value ambiguous to read or edit. For single-line use, bytes holding any such control character should be written in hex form instead. Multi-line output should stay as it is.

Today `bytesText` decides between literal text and a `0x`-prefixed hex dump. It uses text only if every byte passes `printable` and the first two bytes do not themselves start with "0x". `printable` accepts the visible ASCII range (0x20 up to but not including 0x7f) plus `\t`, `\r` and `\n`. So a value containing a newline comes back as raw text with a line break in it. For anything shown or edited on a single line, that either splits the value or hides the whitespace.

I want a single-line variant that accepts only the visible range, while `bytesText` keeps its current behaviour. I don't want to copy the all_of-plus-hex-prefix logic, so I'll pull it into one helper that takes the per-byte predicate as a function pointer. I'll name the visible-range check `visible`, so that `printable` becomes "visible or tab/CR/LF" and `shownBytes` can reuse it in place of its inline range test. Then `bytesText` and the new `bytesLine` are each just one call. The "0x" guard has to apply to both, so that text beginning with "0x" still goes to hex and round-trips through `parseBytes`. An empty array passes all_of and has no "0x" prefix, so it still comes out as empty text.

Callers that need one line probably have to switch from `bytesText` to `bytesLine`; I still need to check which ones. Tests should pin a few cases. "a\nb" gives text from `bytesText` but `0x610a62` from `bytesLine`. Plain "abc" gives the same result from both. "0x12" as literal bytes goes to hex in both. A byte 0x7f is hex in both.